In the schema viewer and the schema property page, a kind can hold around a hundred thousand elements. With that many, clicking an element's label or its expand button leaves the window unresponsive, because the tree lays out and paints every item. A click should be answered right away, whatever the schema's size.

Today CSchemaPropDlg::OnInitDialog takes the wxTreeCtrl from the template with FindWindow(kIdcSchemaPageTree) and fails if it is missing. With a huge attribute-type list, the native tree's work on each click grows with the item count. The dialogs inherit from CSchemaBrowser, so I will give it a MakeTree(dialog, id) that swaps the template's placeholder for a ui::LazyTreeCtrl. The new tree takes over the placeholder's position, size, sizer slot, tab order and id, and gets stored in m_tree. Both this page and CSchemaViewerDlg then call MakeTree in their init checks instead of casting.

I am replacing the control rather than tuning wxTreeCtrl, because the per-click cost comes from how the native tree works. The helpers that take wxTreeCtrl& move to wxTreeCtrlBase&, and GetTree returns the lazy tree. If the placeholder is missing, MakeTree returns false and init fails as it does now. A test should build 100000 types, then click a label and an expand button, and measure the thread's CPU time rather than wall clock, with a limit of 100 ms. The layout tests should also still find the tree by its id.